Replacing a file's contents goes wrong when another program holds that file open for writing to itself. The new contents are renamed into place under that writer, and anything it writes after that is lost. A replacement should wait its turn like any other open: when a writer holds the file with no sharing, it should fail, leave the file as it is, and leave no temporary file behind. An open reader must still not block a replacement.

`platform::ReplaceFileContents` probably writes a temporary file next to the target and renames it over the old one. A rename does not care who has the old file open. A writer holding it through `platform::File` with `FileSharing::None` would keep writing into a file that no longer has that name. The game's settings write-back depends on this case: the ini tests expect a file that a writer took after it was read to be left to that writer, with the unwritten settings reported. So the replacement has to check first whether the target can be opened the way any other open would, and give up if the writer's sharing refuses it. I can't simply refuse whenever the file is open at all, because a plain reader must not stand in the way. I still need to check that a failure after the temporary file exists deletes it.

The file-replacement tests should pin down both sides. A writer opened with `ReadWrite` access and no sharing makes `ReplaceFileContents` return false, the original text stays byte for byte, and the folder holds exactly one entry. Once that writer is closed, a reader opened with `Read` access does not stop the replacement, and the file then reads as the new text. The test needs `platform/files.h` for `platform::File`.